The demonstration PDF shows only the portrait and landscape pages. It does not show the library's newer document-level features, such as embedded Japanese text, and its streams are written uncompressed. I want the demo to cover those features and produce a compressed file. The caller should be able to choose which Japanese font file it uses.

Right now writeDemonstration builds a PDFDocument, draws the portrait page with Helvetica-Bold and Helvetica, and draws the landscape page. It then saves the file. It never sets a compression level, so the output uses whatever default PDFDocument has. Features like FontDetails::createFromFile, which embeds a glyph subset of a TrueType or OpenType font, and setInfo for metadata have no page in the demo. I'm keeping the existing page code as it is. A new page function in its own header, DemoDocumentFeatures.h, will hold the new material.

The Japanese font is a file on disk and differs between machines. Hardcoding a path or falling back to a standard CJK name would defeat the point of embedding, so writeDemonstration takes a japaneseFont path and passes it through. Every caller of writeDemonstration has to change to the new signature and probably needs a way to supply that path. Compression is set to DEFAULT_COMPRESSION before any drawing, matching the sample writer. A test should check that the saved demo has three pages, that it contains an embedded font subset, and that its streams are compressed.